The simulated serial memories each run a fixed, hard-coded self-timed write cycle that sits a little below the time the program waits after each write. That proves nothing about how the program handles slower parts. The datasheets allow up to 10 ms on 93Cxx and on some 24Cxx parts, and up to 5 ms on 25xxx. Each chip model should carry its write-cycle time as a setting that the bench can read and change. A chip built outside the bench should default to the slowest figure its family allows. The tests should keep up with this.

Today the Microwire and SPI chips each carry their own static kWriteCycleUs, 3000 and 4000 respectively, and pass it to the StorageChip constructor. The 24C16 model uses its own 5000. The tests read those constants to know how long to advance the clock. Once the cycle becomes a per-instance value, the chip's default becomes the slowest figure from the family's range, and the static constants go away. The tests then have to ask the chip itself, through WriteCycleUs() on rig.chip or on the SPI chip pointer, instead of naming a class constant.

The erase/write-all test is the sharp case. It sleeps 5 ms between the WRITE, the ERASE of word 2 and the ERAL. That was enough at 3 ms, but with a 93Cxx defaulting to its slowest cycle, the ERASE would arrive while the chip is still busy and be ignored, so word 2 would not read back 0xFF. I raise both sleeps to 10 ms, the slowest 93Cxx write cycle, and say so in a comment so the figure doesn't look arbitrary. I could instead shorten the chip's cycle with SetWriteCycleUs in the test, but then the test would no longer cover the worst case, which is the point.

The busy test should still show that a start bit is refused during the cycle and that DO goes ready once exactly one cycle has elapsed. Advancing by the chip's own WriteCycleUs keeps that exact whatever the default becomes. The same reasoning applies to the SPI test, where the write-enable latch must clear once the cycle ends.